An HTTP upload that is also given a "file" quietly treats that file as the place the server's reply is written, so a user who meant it as the file to send can have it overwritten. Reject a "file" on an HTTP upload as a usage error, the same way "data" is rejected.

Right now OpenUploadFile opens t->file for reading only when the URL starts with "ftp://". For an HTTP upload, the comment above it says "file" only names where the response goes. RunTransfer parses the URL. For an HTTP upload it refuses t->hasData with ERR_WRONGUSAGE and then builds the body with ReadFormData. A "file" given alongside it is accepted without complaint and probably becomes the reply's destination. Someone who passes the file they want to send gets it used as output instead. That is surprising, and it can destroy the data they meant to upload.

I could instead treat "file" as the thing to upload. But an HTTP upload sends its form from "formdata", so one more source would be ambiguous. Refusing the combination is the simplest fix and matches the existing hasData check, so I add t->file[0] to that condition. The check runs before ReadFormData and Connect, so nothing is opened or sent first. I'll also rewrite the OpenUploadFile comment to match. FTP uploads are unchanged because the check applies only when the protocol is VL_PROTO_HTTP.

Tests should cover three cases. An HTTP upload with a non-empty "file" returns ERR_WRONGUSAGE and never connects. An HTTP upload with only "formdata" still works. An FTP upload with "file" still reads that file.